Packing a show from a folder only works one way today: every picture in natural name order, captions from matching .txt files, and music from the music subfolder. A folder cannot say how its own show should be laid out. When a folder holds a show.json manifest, that manifest should plan the show instead. Folders without one should keep the current behaviour.

Today PlanFromFolder scans the folder for pictures by extension and builds a ShowPlan from them. The show and slide records are built privately inside the pack code. There, ShowRecord loads the playlist files, copies their names into the sound options, and encodes the music blob. SlideOptions turns a slide's used options into text, and kFieldNames lists the table's fields. I want PlanFromFolder to check for a manifest file inside the folder and, when it is a regular file, return PlanFromManifest on it. So the header gets the manifest's name as kFolderManifest, and the folder comment says the manifest takes precedence.

Record building probably needs to be reachable outside the pack code, so manifest handling or other writers can produce the same records. I am moving it into the show layer as kShowRecordFields, ShowRecordFor and SlideRecordFor rather than duplicating it. WriteShow then only calls these. A path named show.json that is a directory should not count as a manifest. Tests should pin down that a folder holding the manifest follows it rather than scanning pictures. They should also check that a folder without one behaves as before, and that the records keep the same field order and values as the old code produced.